In CCScheduler::updateTimers, the lookahead prefetch only pulls in the first cache line of each upcoming timer. A timer whose fields cross into the next 64-byte line still stalls when the walk reaches it. The walk should fetch all of a timer's data ahead of use, so the per-frame timer pass over many targets runs faster.

Today updateTimers keeps a cursor kLookahead (4) elements ahead of the walk. For that element it prefetches timers.arr[0] and target, so that the chain of dependent loads (element, timer, target) is already in flight when the walk gets there. A single __builtin_prefetch only brings in the line that contains the given address. The timer object is probably not aligned to a cache line, so its fields can straddle two lines, and the second line still misses. I add a second prefetch at the timer address plus 64 bytes, doing the pointer arithmetic through uintptr_t. This is simpler than reasoning about the struct's size and alignment. It costs at most one extra prefetch per element, and when the object fits in one line that extra fetch just pulls an adjacent line.

One edge case is an element whose timers array is left empty. Its arr[0] may be a stale slot. That is harmless here, because the pointer is only used as a prefetch address and is never dereferenced. The offset is computed on an integer, so no pointer arithmetic is done on the timer pointer. This needs cstdint. Behaviour does not change, so the test is the scheduler frame benchmark. Its reference loop now follows the scheduler's call order (updates by priority, then timers), so the comparison is fair.